Several native driver routines loop over Python containers that they do not own. Examples are the values of `psutil.net_if_addrs()` in `hostInterfaces` and the caller's `offsets` in `checkMacs`. Python code that runs during the loop can change such a container, which makes the walk misbehave. Each of these loops should work from a stable copy of the items, so results stay predictable even when that container is changed mid-iteration.

In `hostInterfaces`, the loop walks `listing.values()` and then each interface's entries directly. Inside the loop body it calls `.attr`, `equal` and the `_getBroadcastIP` helper, all of which can run arbitrary Python. `checkMacs` is similar: it walks the caller's `offsets` while doing `start + offset`, `str()` and `blacklist.contains`, and each of those can call back into user code. If that code changes the container being walked, the iteration can skip items, repeat items, or raise "changed size during iteration". I plan to route these walks through the shared `snapshot` helper that the other drivers are moving to, instead of writing `py::list(...)` copies by hand. That keeps every module copying the same way.

Some loops need no copy. The `addresses` list and the thread list in `checkMacs` are built inside this call and nothing else holds them, so I'll leave those loops as they are and add a comment saying why. A test should pass `offsets` as a list or iterable whose `__add__` or `__str__` (or a blacklist `__contains__`) appends to or clears the list. It should then check that every original offset is processed exactly once and that no error is raised.